The package configuration reader logs its parse failures and its chunk-index warnings through the default, uncategorised Qt logger. That makes these messages impossible to filter or enable on their own. They should be reported under the packages logging category, like the rest of the package code, so that package diagnostics can be switched on, off or filtered as a group.

Right now the constructor of TPackageConfigurationReader uses plain qCritical() when either the package JSON or the asset JSON fails to parse, and then falls back to the default package. dropChunkIndicesOutsideChunkList uses qWarning() when a file entry has a chunk index below zero or at or beyond the chunk count, and then clears that entry's chunk list. Those messages land in the default category, so QLoggingCategory rules cannot target them. The other package code, such as the required-changes computation, is moving to lcPackages, and the downloader and self-updater are moving to their own categories. This reader should match them.

I include the shared LogCategories header and switch the three calls to qCCritical(lcPackages) and qCWarning(lcPackages). I keep the severities, the noquote() calls and the message text exactly as they are, so existing log output reads the same apart from the category prefix. I could have declared a separate category just for the reader, but the packages category already covers this area, and splitting it further would only make filter rules more fiddly. The QDebug include probably stays, since the streaming still needs it. A test could install a message handler, or set a filter rule that disables lcPackages. It would then feed malformed JSON and check that the critical message is emitted under that category and is suppressed when the category is turned off.